The headless game test fixture leaves state behind between tests. The frame clock and the random seed stay at whatever the previous test set. Calling BeginDraw while a frame is already open, or while one is only partly closed, fails instead of just clearing the records. Tests that share the game object then depend on the order they run in. Each test should start from a still clock, seed 0, and a usable frame.

Today Start() sets the dummy audio driver, a null w x h renderer, the middle of the screen, a fresh INPUT and the centre coordinates. It never touches game->timer.delta or game->seed, so a suite that advances the clock or reseeds leaks that into the next one. I'll zero both in Start() and update the comment to say so. BeginDraw() unconditionally asserts that render.BeginFrame() returns 0. That assertion trips whenever a frame is already open, for example after a widget or particle test has drawn without closing its frame.

I'd rather not make every caller track frame state. Instead, BeginDraw checks render.frameState. If it is 1, meaning the scene pass is open, it only clears Records(). Otherwise it calls EndDraw(), which already closes whatever part of a frame is open, and then begins a fresh frame. That covers the half-closed composite-pass case too. A test should check that two BeginDraw calls in a row succeed, and that the second still leaves the records empty.